The web app cannot export the class lists of a division. Users who divide students into classes in the browser need to write those lists out beside the chosen workbook. They should be able to pick the sheet and columns, get one file per class, and set sort order and heading, just as the command-line export allows.

The web app's API routes wrap Workspace operations in Api handlers. Each handler reads the JSON body with BodyOf and calls current(body, true) to select the workbook, then delegates, as the delete-division and template routes do. Nothing exposes export, although cli::ExportOptions already describes one. I add a Workspace::Export taking those options and a POST /api/export route that fills them from the body. I reuse the CLI options struct instead of inventing a web-specific shape so both front ends stay in step.

On edge cases, the sheet comes through TextField like the other routes. columns is read only when present, so the option's default list stays otherwise. perClassFiles defaults to false and sort to an empty string. heading falls back to options.heading's own default rather than blanking it. A malformed columns value will throw from get; I assume Api turns that into an error response, but that needs a look. A test should check that omitted fields keep the defaults and that a given columns list and heading reach the export.